Videos made with the Microsoft Video 1 compressor are wrong. Today the video writer treats it like the other half-resolution-colour compressors and only asks for even frame sides. Microsoft Video 1 codes the picture in 4 x 4 blocks, so a frame such as 600 x 338 does not fit its blocks. Frame sizes should be accepted only when they suit the chosen compressor, and Microsoft Video 1 should get multiples of 4. Any side that cannot be written should be refused with a message that states the real rule.

Today `needsEvenSides` returns a yes/no answer. It is false for "DIB ", "FFV1" and "GIF " and true for everything else, and its comment says the block coder of Microsoft Video 1 ("MSVC") needs even sides just as the half-resolution colour coders do. `AviWriter::create` rejects sides under 2 or over 16384, and odd sides when even sides are needed. The video creation code rounds frame sides down with `& ~1`. So a 600 x 338 frame passes as it stands, even though MSVC's 4 x 4 block coder needs both sides to be multiples of 4.

A boolean cannot express three cases, and adding a separate "needs multiple of 4" flag would make every caller combine two checks. I'm replacing it with `sideMultiple`, which returns 4 for MSVC, 1 for the three size-free formats and 2 otherwise. The writer then checks `% multiple`, and the frame-size code rounds down with integer division times the multiple. That turns 600 x 338 into 600 x 336 for MSVC while 400 x 225 still becomes 400 x 224 for the others. The error message picks "multiples of 4, ", "even, " or nothing. I'm raising the lower bound from 2 to 4 in both the writer and the frame-size check, so a side can never round down to zero. The header declaration and comments change too.

Tests should try 95 x 63, 94 x 62 and 96 x 64 against FFV1, DIB, MSVC and MJPG. They should expect acceptance exactly when both sides divide by the multiple. For lossy codecs they should compare only the read-back size. The script video test should add MSVC cases at 600 x 336 and 1920 x 1080.